On small screens the main window does not fit well. Its data panel is held to a tall minimum and a fixed width, and the control panel is stacked above it on the right. The window's frame can end up partly off the screen. The window should stay wholly on its screen, and the data panel should shrink and scroll where space is short.

Today the header declares a free function, FitToScreens, which clamps a stored rectangle to the screen it mostly overlaps. The source implements it, and a test covers it with a table of cases. It deals only with the stored geometry. Nothing keeps the frame on its screen after that. On the right column, Panel1 sits above Memo1, Memo1 is at least 200 pixels tall, and its width comes from Panel1's size hint. A short screen therefore cannot hold the layout.

I want a ScreenFit object that TForm1 owns. It is forward-declared and held as Fit, and it is created in FormCreate before SetSize. It keeps the frame on the screen it is on, so FitToScreens, its test, and the QList/QRect includes all go. The fitting rules probably carry over into the new class's own file and test, which still needs a look. Memo1's minimum height drops to 120, and it scrolls there. Its width is derived from 32 '0' characters plus the scroll bar, not from Panel1. Panel1 moves under the pictures through Pictures->SetControls. Tests should pin down off-screen, oversized and multi-screen frames, and the no-screen case.